The scatter plot window loses the cell for Y value 255. The page that is saved or printed shows it, but the on-screen plot puts that row above the frame, so the top edge of the data never appears. The window should show the same cells as the page.

ScreenCell places X inside the frame using the inner span w - 2, so value 255 lands just inside the right edge. Y does not match. It computes the bottom row as frameBottom - 1 - y * h / 255, scaling by the whole height. For y = 255 that is a full h pixels up from the frame bottom, which is past the top of the frame. The top row of the data is drawn outside the plot, or off the bitmap entirely, and is lost. The fix is to scale Y by h - 2, as X is scaled, so both axes span the same inner area. I'll leave cell width and height alone; they already use (w - 2) / 255 + 1 and (h - 2) / 255 + 1. I'll add a comment saying why Y uses h - 2.

To test it, I'll reuse the existing page test. I'll put a count in the corner cell at index 255 * 256 + 255, meaning X = 255 and Y = 255, and render a 258 by 258 window plot with RenderScatterPlot. The check pins the pixel at row 0, column 257 to 255. That is the extreme top-right corner of the bitmap, and it should stay untouched. I still need to confirm that this corner pixel is exactly where the old formula's spilled cell would land, so the check fails on the old code. The window and the saved or printed page probably share this helper for their cell layout, so this one change should bring them back into agreement.